Analysing a batch of save files should never lose a file. Today a failure in the core that is not a load error or a memory shortage escapes it. This includes a failure while reading the file's name or date. Every file should still come back with its own row and failure message, whoever calls the core.

Right now AnalyseFile sets rec.FileName and rec.FileDate before its try block. Inside the block it catches only the load error and std::bad_alloc. Anything thrown by Utf8ToWindows1251, FileNameOf or FileModificationDate, or any other std::exception from the walk, escapes. The form makes up for this with its own AnalyseSafely wrapper around AnalyseFile in the QtConcurrent::mapped call. That wrapper repeats the bad_alloc handling and the construction of the failed record. Every other caller of the core would need the same wrapper, so I'd rather the core keep the guarantee itself.

I'll move the name and date lookups into the try block and add a final catch for std::exception after the two existing handlers. The existing failed-record path then covers every case and keeps only the file's own fields. Then the form drops AnalyseSafely, maps analysis::AnalyseFile directly, and loses the includes it no longer needs. One thing I still need to check is that the failed-record path doesn't itself call FileModificationDate or something else that can throw. A test should make the name or date lookup throw, and separately make the walk throw a plain std::exception. In both cases it should check that a record comes back with the file's name and that exception's what() text as its failure.